The image compressor handles only JPG, PNG, BMP and GIF. Photos in WebP, AVIF or HEIC/HEIF, the formats phones and the web now produce, are turned away as unsupported, or as "not a picture" when their contents are checked. Folder scans also pass them over. These files should be compressed in their own format and keep their own extension and its spelling. Image type 1 should still turn them into JPEG. Files in a look-alike container, such as an MP4 video or a WAV sound, must still be refused. Unknown extensions like .tiff stay unsupported.

Today PlanImageOutput maps an extension to one of Jpeg, Png, Bmp or Gif, or to Unsupported. A .webp source comes out Unsupported, and the tests assert exactly that. DetectImageContent knows only the magic bytes of those four formats. So even if the extension check let a new photo through, the content sniff would reject it. The fix is to extend both gates together: new method values for WebP, AVIF and HEIC, and new content kinds the sniffer can report.

For planning, I add Webp, Avif and Heic methods. Both "heic" and "heif" map to Heic. The existing lowercase matching means "AVIF" and "HEIC" resolve too, and the extension keeps its original spelling. Image type 1 should still override to Jpeg with ".jpg", as it does for everything that is not already a .jpg. The compressor probably reuses one generic photo path, parameterised by the format name, rather than having a function per format. The optimiser pass stays limited to PNG and GIF.

Content detection is where the edge cases are. WebP is a RIFF envelope with "WEBP" at offset 8. A WAV file is also RIFF, with "WAVE" there, and a buffer cut short after a few bytes must not read past its end. AVIF and HEIC are both ISO base-media files: a box size, then "ftyp", then a brand. An MP4 has the same layout with a brand like "isom". So I check the brand against the image brands, such as heic, avif and mif1, instead of accepting any ftyp box. AVIF and HEIC can share one Heif content kind, since they share a container.

Other places must follow. The folder scanner's extension forms need lower- and upper-case entries for the new extensions, and its count test changes. The error messages should name the new formats, and the content-to-format mapping needs entries. Tests should pin these cases: .webp, .AVIF, .HEIC and .heif keep their method and spelling; .HEIC with image type 1 becomes jpg; .tiff stays unsupported; the sniffer accepts webp, heic, avif and mif1 headers; and it rejects isom, WAVE and a truncated RIFF.